When a pipe client's message handler stays open for a long time, for example while showing a modal box, the client neither learns that the peer hung up nor sends what the handler writes. The disconnect should be reported at once, and only once, while the handler is still running.

Today the worker hands each received message to the owner with a blocking SendMessage through Notify. Until the handler returns, the worker can neither write queued data nor notice the peer closing. A handler in a nested loop therefore never hears of the disconnect, and its writes pile up past the throttle. I plan to have the worker hand the message over with a send that keeps waiting on its own descriptors through HandlerWait. When that wait sees a hang-up, the worker posts a new notification, PIPE_NOTIFY_HANGUP, to the owner's window. This does not rely on the worker's usual sends, which would block behind the handler.

I am giving the hang-up its own code and not reusing PIPE_NOTIFY_DISCONNECT. The owner has to tell an early word from the final one: FDisconnectRaised records that OnPipeDisconnect already fired, so the later regular disconnect does not raise it again. I am choosing 1424, which lies outside the PIPE_NOTIFY_FIRST..LAST range that WaitForReply scans. I still need to confirm that WaitForReply never needs to see it. The window procedure must handle the new code, and the client also needs PeerHungUp, FLinkDown and FRoomWanted. The tests should pin down two things. First, a peer hanging up inside a held handler is seen from the nested pump, and disconnects ends at exactly 1. Second, a held handler's answers go out while the queue stays near the throttle.